Pressing Start while linked to a peer currently blocks: the inviting side sits in a nested event loop until the peer answers, and the main window spins its own loop for the whole match. That re-entrancy makes the flow fragile and hard to test. Start should instead send the invitation and return, with the match beginning later only if the peer says yes. The networked test harness has to drive and observe Start under that behaviour.

The test helpers wire each side's NetPlay into its Match: invitationAccepted begins the match, peerFired feeds Match::opponentShot, and peerAimed records aims for the fake windows. Tests call side.match.begin() and read its bool as "the match began", which only holds because invitePeer() waits in a nested loop today. Once invitePeer() reports that an invitation was sent, begin() returns false right away and the answer comes later as a signal. So each test side must connect NetPlay::inviteAnswered to Match::peerAnswered, just as the main window and the fuzz world do. Otherwise an accepted invitation never starts the match.

Rather than rewriting every call site, I add a small pressStart(Side&) helper. It returns true if begin() started the match at once (no peer, or accepting the peer's own invitation). Otherwise it waits, up to 10000 ms, until agreement.phase leaves AwaitingAnswer, then reports match.gameInProgress. The answer may arrive before invitePeer() returns while the waiting window shows, and Match ignores answers nobody waits for, so the helper checks state instead of counting signals. The fake window's paintOpponentBoard override and its counter go, probably because that hook leaves the windows interface; I still need to confirm the interface. Tests should show that a refusal or a dismissed question makes pressStart false with no game in progress, and that an acceptance makes it true.